Reading a cell from a CIF file happens in one long function. It loads the file, strips a byte-order mark, parses the document, picks the data block, reads the six cell constants, finds the space group, matches an axis setting and reads the atoms, all inline with early returns. It is hard to follow and hard to change one step without touching the rest. I want it reorganised into clear steps that read top to bottom. What users see must not change: which files and blocks are accepted, the data returned, and the exact wording of every error message.

Today `readCifFile` does everything in place. It calls `readRegularFile` with `kMaxCifBytes`, drops a leading UTF-8 byte-order mark, and parses with `cif::read_memory` inside a try/catch. It collects block names into `result.blocks`, then picks a block by name, or the sole block when no name is given. After that it loops over `kCellTags` to fill `data.cell` or build a `missing` list, resolves the group with `spaceGroupOf`, and walks `kAxisSettings` looking for one where `sameAbsences` holds. The atom reading and the final `return result` sit inside that loop's success branch, and the "none of the six axis settings" error comes after the loop. Each step writes `result.error` and returns, so the real flow is buried.

I'll pull the steps into file-local helpers in an anonymous namespace. One reads the document and returns an optional `cif::Document`, writing the reason into a string on failure. One chooses the block. One returns the six cell constants as a `std::array<double, 6>` and appends unusable tags to `missing`. One sets `lattice` and `axisSet` on the data and returns whether an axis setting matched. With these, `readCifFile` becomes a straight sequence of guards, and the atoms are read once at the end instead of from the middle of a loop. I considered a small result type per step. Writing into the caller's error string, or into `result` for block choice, is lighter and keeps the messages exactly where they were built.

Block choice needs `result.blocks` filled before it runs, because its messages quote `blockSummary(result.blocks)`. So the caller still pushes every block name right after parsing, as it does now. That also keeps the list in the result when a later step fails. The check for no blocks stays first. With no name, a single block is taken and several give the "name the one to read" error. With a name, the first block whose name matches is returned. The current loop keeps overwriting its pointer, so it picks the last match instead. That only matters for duplicate block names, which gemmi probably rejects while parsing; I'll check that.

For the axis setting, the current code tests `isLatticeLetter(letter)` on every pass of the loop. Checking it once before the loop gives the same result: an unsupported centring letter means no setting matches and we fall through to the same error. The repeated prefix `file + ", block " + block->name` becomes one local string, and the message texts stay word for word. The cell loop can index with `std::size_t`, which removes the cast. The document is returned straight from `read_memory` into the optional, and the caught exception is renamed so it no longer shadows the error string parameter.

Nothing outside this file should need to change: the signature of `readCifFile` and the fields of `CifReadResult` stay as they are. I'll also add `<array>` and `<optional>` and put the `tools/cif_atoms.hpp` include back in alphabetical order.

Since this is meant to change no behaviour, tests should pin down what users see at each exit. That means a file that cannot be parsed, an empty document, several blocks with no name given, a missing named block, a cell with a zero or absent constant (checking the order of the missing tags), an unknown space group, and a non-standard setting. Each should give the exact error text and the block list. A file with a byte-order mark should still read. A good file should return cell, group, lattice, axis setting and atoms exactly as before.